Running a feature pipeline in research mode over a large dataset (for example a million bars) is slow and heavy on memory. Every bar becomes its own small vector on the way in, and every result row is collected again before the Python list is built. Research runs should scale to very long histories without that per-bar allocation and duplicated buffering. Behaviour should stay the same: a dataset that fails conversion still leaves the transforms untouched.

Today feature_run_research converts its argument to a SeriesList, which is one vector per bar. It then calls p.run_research(bars), which returns a whole std::vector<Series>, and only after that does it build the Python list with to_python over the span. With a million bars that means a million small input allocations, plus a full copy of every output row held in C++ before the list exists. I am switching the input to BarTable, which keeps all values in one flat vector with end offsets. Its converter reads a 2-D float buffer directly and falls back to iterating the items. Because conversion still finishes before the pipeline is touched, the guarantee in the comment still holds.

For the output I preallocate a PyList of bars.size() and have run_research call a row callback that fills each slot with PyList_SET_ITEM. That means the pipeline's run_research needs a new overload taking a count, a bar accessor and a sink, and returning a void expected. unwrap also has to handle void. A GcPause is held while the rows are built, so the collector does not keep scanning the half-filled list. Tests should cover ragged bars reporting the first bad one, the result rows matching the old output, and a failed run raising cleanly without leaking the partial list.